The program's folder, which start-up finds before Qt runs so the word database can be read ahead, is found privately in main and no test checks it. If it differs from the folder Qt reports later, the read-ahead reads a different database from the one start-up opens. The early lookup should match Qt's answer, and a test should prove it.

Today main has its own earlyProgramFolder in an anonymous namespace. It canonicalises /proc/self/exe and takes the absolute path of that file's folder, or returns an empty string where /proc does not name the program. When the string is not empty, it builds ReadDatabaseAhead from it before QApplication exists. Because the function is file-local, the start-up tests cannot call it. Nothing checks that it agrees with QCoreApplication::applicationDirPath(). If the two disagree, the read-ahead warms a database that start-up never opens. Other work in this series also makes the code build off Linux, and a /proc-only lookup gives no read-ahead there.

I will move the function into lexivane as a shared unit. main will call lexivane::earlyProgramFolder(), and a StartupTest case will compare it with applicationDirPath(). The empty-string guard in main stays, so a platform the lookup cannot answer still starts, only without the read-ahead. The new unit needs wiring into the build for both the program and the tests. Whether it covers platforms beyond Linux needs a look there. If a platform returns empty, the test on that platform will fail against Qt's non-empty path, so the test will show it.